The list-window pieces that the explore and compare windows share, such as the status bar, the directory tree model, the actions, panels and images, live under explore/ and app/. File operation dialogs sit under explore/ and refman/. The test frame fixture sits in app/. Regroup them by role so that ownership is clear and compare no longer reaches into explore.

Today the compare window, CompChildForm, includes explore/QtChildStatusBar.h, explore/QtDirTreeModel.h and explore/QtExploreImages.h, plus app/QtListWindow*. That makes explore look like the owner of pieces both windows use. TagSettingsForm is under refman/, and CopyOptionsForm, FilePropForm, QtFileOperations and the like are under explore/, even though compare's deletion tests use them too. I want a listwindow/ directory for the shared window parts, with the image helper renamed to QtListWindowImages and ExploreTexts to ListWindowTexts. I want a fileops/ directory for file dialogs and operations. QtFrameFixture is test-only, so it moves beside ListWindowDriver under support/gui/.

In this explore window test, only the include paths change. The build files' source lists and include directories also need updating, and every other includer needs a look. The existing tests themselves should still compile and pass unchanged. No new test is needed.